The dashboard loads and awaits the whole class list of the year only to count it and to name the classes of a few recent pupils. The class count and those names should come straight from the database, so the dashboard does not read every class row it never shows.

Today dashboardStats awaits classListProvider, gets the full vector of ClassModel for the year, and uses its size as classCount. The only other class data the dashboard needs is the names of the latest pupils' classes. Reading and building every row for that is wasteful. So I am giving the class repository two queries. The first is count(year), which lets SQLite return COUNT(*). The second is namesAmong(ids, year), which fetches id and name for just the requested ids. Both follow the aggregateEach style the student repository already uses. With no year, both cover every year. An id that is not a class of the year is simply absent from the hash. An empty id list returns empty without querying. I need the header to include QHash and QStringList.

The dashboard keeps recomputeWith(classListProvider) so it still refreshes when classes change. A new recentClassNamesProvider collects the class ids of the recent pupils and calls namesAmong. The test should check, for the current year, the next year, no year and an unknown year, that count equals getAll(year).size(). It should also check that namesAmong equals the names of getAll's rows filtered to the asked ids, including an unknown id, and that an empty list gives an empty hash.